EnsurePrivateFolder accepts an existing folder only when SYSTEM or the Administrators own it and its access list matches kPrivateFolderSddl exactly. Folders our own account owns, or whose access list differs but still lets nobody else in, are renamed aside as untrusted every time, and so are folders under a parent our account owns. Such folders, and such parents, should be accepted. Folders other users could have prepared should still be rejected.

Today the ownership test, IsSystemOrAdministrators, only recognises the two well-known SIDs. IsOurAccessList demands a protected DACL with exactly two full-control entries, one for SYSTEM and one for the Administrators. Any folder our own account owns therefore fails, and so does any parent it owns. So does a folder whose entries are merely arranged differently. I want four outcomes for the owner instead of a yes or no: SYSTEM, the Administrators, our account, and anything else is "other". Our account comes from the process token's TokenUser. A null owner, or any failure to open or read the token, has to fall back to "other" so that a read failure never widens trust.

I also want to separate reading from judging. ReadFacts collects the directory and reparse bits, the owner category and whether a DACL exists into a FolderFacts. A separate FolderDistrust in folder_trust.h decides whether those facts are acceptable. Then the rule can be tested without building real folders and ACLs. When the kind or the security info cannot be read, ReadFacts returns false with the reason in `problem`. ErrorText needs to take a std::string so those reasons can be composed. A missing DACL must count as untrusted. The header comments change to point at FolderDistrust as the single definition. Tests should cover each owner category. They should reject a missing DACL, a reparse point, a non-directory, and an allow entry for another user. They should accept our own account as owner.